The changed-files scan ("scan --changed") picks its cutoff from the saved last-scan date, moved back two seconds for safety. That date is coarse and comes from the wall clock, not from the file system's own timestamps. So files near the boundary can be queued again, or a new file can be missed if the clocks disagree. The scan should queue exactly what was written or moved in since the last complete scan began, measured on the file system's clock. Installs that only have the old saved date must keep working.

Right now `FirstScan::runChanged` reads the saved `dateLastScan` and passes `last->addingTimeInterval(-2)` to `rescanChangedFilesAtPath`. The two-second overlap is a guess that covers a coarse stored date and some clock skew. It can pull in files written just before the last scan. It also cannot help when the wall clock and the file times are further apart. `run` saves `Date::now()` as the last-scan date before the walk, which gives the same coarse value.

I want the bound to be a file time itself. My plan is a small stamp file in `Env::supportDirectory()`. Its mtime marks when the last complete scan began, to the nanosecond, and it is written by the same kernel clock that stamps the files being compared against it. Storing a finer `Date` in settings would still leave the two-clock problem, so a file is the better choice. I create `lastScan.stamp.next` before the walk (creating the support directory if needed) and set its time with `futimens(fd, nullptr)`. I rename it over the real stamp only when the walk is done. Because the stamp is taken before the walk, anything written during the walk is newer than it and is caught next time. The rename replaces the old stamp in one step.

The edge cases are these. In `run`, the stamp is committed only when `rows` has a value, so a failed first scan keeps the older bound. In `runChanged`, I read the previous stamp before starting the new one, so the walk compares against the old stamp and not the one I just touched. If no stamp exists, as on an install whose last scan was by an older build, I fall back to the saved date with its two-second overlap. Failures while writing the stamp are ignored. At worst the old stamp stays, or the fallback is used, and both lead to a wider scan, not a narrower one.

The scanner's handling of folders also matters. Taking every changed folder whole re-queues the old files in any folder that merely gained an entry, and the home folder gains entries all the time. So `rescanChangedFilesAtPath` needs an overload that takes a `timespec` bound and a `FileScanner::ChangedFolders` choice. Here I pass `kMovedIn`, so only folders moved in are taken whole. That change belongs to the scanner and I still need to check it there.

The test should create old files, sleep briefly to get past the file clock's tick, and make a stamp file. Then it writes a new file, rewrites an existing one within the same second, and moves a folder in from outside the tree. It should assert that the new file, the touched file and the moved folder's contents are queued and the old files are not, with exactly three queued under `kMovedIn`. As a contrast, it should run the same steps with `kAnyChange` and expect the old files in the folder that gained an entry to be queued too.